In FailoverTest::badAnswersEndInACompletion, the comment above the title wait is hard to follow. It says the error page's title "follows its address as the title". Reword it so readers can see why the test waits for LastTitle to settle on kErrorTitle after the completion.

Once FailoverCount reaches 1 and the mirror's news.htm completes, the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for runState().LastTitle to equal kErrorTitle. The comment is meant to explain why a plain QCOMPARE is not enough. Its phrase "follows its address as the title" is ambiguous. It could mean the title is derived from the address, or that it comes after the address. The order of events is what matters. The engine first reports the error page's address as the title, then the page's own title. On a busy machine, such as after the huge page loads, the comment says that second report was seen to arrive just after the completion.

I am only rewording the comment to state those two steps in order and to say that the second one can land after the completion. The assertions, the timeouts, and the checks on FailoverCount and NewsBase stay as they are. No other code depends on this comment. A one-shot comparison would be flaky here, and the comment should make that obvious.